The person search relies on SQLite's LIKE, which already ignores the case of ASCII letters. On a database engine whose LIKE is case-sensitive, typing a name in a different case than it is stored would find nothing. The search by current, birth, first or former name should behave the same on every supported backend.

Right now personSearchQuery builds its WHERE clause with plain LIKE on p.nom, p.prenom and p.nom_naissance. It applies the same operator to field_value in the personnes_updates subquery, matching former names. All four conditions take the same name-plus-'%' prefix pattern. On SQLite that matching ignores the case of ASCII letters. On a backend with a case-sensitive LIKE, that behaviour would quietly change. The filter query already needs this same fix, and it is moving to the shared SqlDialect helpers. So rather than hardcoding an operator here, I substitute SqlDialect::likeIgnoringCase() for each of the four LIKEs through %1, which keeps the two search paths consistent. The bound values, the pattern and the access-id filtering all stay as they are.

A test should pin down two things. First, the generated SQL carries the dialect's operator in all four places. Second, on SQLite, a lower-case search still finds an upper-case stored name, including a former name held in personnes_updates.